On the location form, the GMT offset field holds standard time, and when daylight saving is ticked the site's zone is an hour more than what is typed. Today the field's accepted range does not follow that hour. A value such as 1380 can push the site's zone past its limit. With daylight saving on, the field should refuse such values, and its error box should give the range moved by the hour.

The zone field (control 1204) probably checks the typed minutes against one fixed range whatever the daylight-saving box (1222) says. The site's zone is then the field plus 60 when `currentSite.daylightSaving` is 1. So a value at the top of the field's range can become 1440 in `currentSite.zoneMinutes`, past what the zone may hold. I want the field's bounds to depend on daylight saving, so that with it on they are the site's limits minus the hour. The refusal box should say so in the field's own terms: "GMT offset must be a whole number between -1499 and 1379 min". I prefer this to clamping the stored zone or rejecting on Ok. Clamping would quietly change what the user typed. Rejecting on Ok would break the pattern where a bad text gives one box and changes nothing. The lower bound moves the same way, which is why it reads -1499. I still need to check where the bounds and message are built, and whether flipping the checkbox after a value is entered needs a re-check.

The test ticks 1222 and runs its command, then asserts daylight saving is on. It types 1380 and expects exactly that message followed by a newline. It answers the box and cancels the input to drop the bad text. Then it types 1379, expects no box, presses Ok (1210) and pins `zoneMinutes` at 1439. That covers the boundary on both sides.